The location cache reader accepts a cache file of any size and reads all of it. A huge or corrupt file can therefore cost a lot of memory or time before anything is rejected. I want a fixed upper size. A file at exactly that size should still load normally, and anything larger should be treated as not a cache: the read fails and the caller's folder and names stay untouched.

Today readCache opens the file at cachePath() and probably reads everything into memory before splitting out the folder line and the name lines. Nothing stops a runaway or hostile file from growing without limit. I will put the maximum on LocationCache as a public constant, kLongestCache, so the reader and the tests share one number. The reader should check the length first and refuse anything longer, and it should read at most that many bytes. That covers a file that grows between the size check and the read. Anything over the cap returns ok false and leaves the result's folder as the "<untouched>" sentinel, with names empty, just like the existing unreadable case. I prefer rejecting over truncating, because a cut-off listing would silently drop names.

The test has to pin down both sides of the boundary. A file of exactly kLongestCache bytes must parse. I pad it with carriage returns between a head of "/x", "A" and a tail of "Z". Those carriage returns collapse into one empty name, so the padding costs little memory, and I expect three names ending in "Z". Appending "Y\n" then makes the file longer than the limit, and that read must fail with nothing filled in. The test also confirms that a run of CRs before a LF ends a line.